When the music folder is missing or holds no songs, the recognition screen gives no sign of it when it opens. It is only after a take that the user learns anything, and then the message suggests the catalogue is still being learnt, which is wrong and misleading. The screen should say up front, on opening, that the folder is missing or empty, and a take should repeat that same message. Separately, leaving the screen in the middle of a take must not leave a take recording behind, record a history entry, or keep the screen alive.

Today the recognition screen has a catalogue label and a progress HUD, and an earlier test pins down that a catalogue still being built is reported with its progress. It seems that a missing or empty music folder falls through into that same "still learning" path. The cause is probably that the screen only looks at catalogue state when a take finishes, and that it treats "no songs yet" the same as "building". I want the folder check to run when the screen opens, so catalogueLabel shows the reason before any press. The take path should reuse the same text in ProgressHUD::status. That keeps one source of truth instead of a second string built at recognise time. There are two cases with different wording. A missing folder gets the literal "The music folder is missing." and an empty one gets localizedString("NoCatalogue"). The test should loop over both cases under SCOPED_TRACE and recreate or remove screen.env().music() before each open.

The second concern is lifecycle. If the user pops the controller while a take is recording, the take file at fullPathAtCache(kTakeFile) stays on disk. The pending completion probably still fires after kTakeSeconds. It may then hold a strong reference to the controller or write a history entry. The completion should capture the controller weakly. Teardown should stop the recording and delete the take file.

For the test, I press, advance 2 seconds, and assert the take file exists. Then I pop, drop vc while keeping a weak_ptr, and advance past kTakeSeconds. I expect the weak pointer to have expired, the file to be gone, and historyCount() to be zero. Making kTakeFile and kTakeSeconds reachable from tests may need a small visibility change.